Big JPEGs resized to small outputs are always decoded at full size, which wastes time and memory. Users want an opt-in `//shrink-on-load` option. With it, a JPEG whose importer supports it is decoded at 1/2, 1/4 or 1/8 scale whenever every output can still be made from that.

The scanner's long-option table maps names like "no-enlarge" and "web" to small member functions, and ones like these just set a flag on the JobSettings they fill in. To add the option here I need one more handler, ShrinkOnLoad, that sets s_.shrinkOnLoad. I also need a matching row in kLongOptions that takes no argument and uses WhenMissing::kSkip, like its neighbours. The flag only switches the behaviour on. Other files do the real work. The probe opens the importer when the flag is set and asks whether it can draw scaled. ChooseDecodeScale then picks one decode scale for all outputs, because a single decode serves every output. The smallest of their largest allowed scales wins, and that scale starts at 8.

I keep this as an opt-in switch rather than deciding automatically. A scaled decode can probably change the result slightly, and users may want byte-stable output. Things to check: a source that cannot draw scaled must leave every output's decodeScale untouched, the report should record the scale only when the option is given, and the progress line gives the decoded size. A test should parse "//shrink-on-load" and assert the flag is set. It should also check that a multi-output job gets the smallest common scale.